The code that writes a single POI group (its header and name, the area blocks under its top node, and the bitmap blocks of its icon set) is usable only from inside the whole-file GPI writer, which builds its own output from a FILE*. Tests and other code that already hold an output sink cannot write just one group or just the bitmap blocks, and so cannot check these pieces on their own. Make both operations callable on an existing sink, with the same bytes and warnings as today. Full-file output must not change.

Today everything sits in an anonymous-namespace class, gpi_writer. Its only state is a file_sink built from the FILE* handed to its constructor. The write method emits the file header and the POI header, then loops over the poisets. It skips empty sets with a warning, turns a std::bad_alloc into an error report, and finishes with the end block and sink_.finish(). The private members write_set, write_poi_set_header, write_area_block and write_bitmap_blocks all write through sink_. write_gpi just builds the class and calls write.

The trouble is reach. The group header and bitmap writers are private members of a type with internal linkage, and the only way in is a constructor that takes a FILE*. Code that already holds a file_sink has no way to ask for one POI group or for the bitmap blocks of an icon_list. That makes those byte layouts hard to test on their own.

I could make the class public and add a constructor that takes a sink, but the class holds nothing except the sink. Plain functions that take file_sink& say the same thing more simply. So write_area_block, write_set, write_poi_set_header and write_bitmap_blocks each take the sink as their first argument. write_area_block and write_set stay in the anonymous namespace as helpers. write_poi_set_header and write_bitmap_blocks move out of it and get declarations in the header, marked [[nodiscard]] because ignoring their bool would hide write errors. The old write body moves into write_gpi around a local file_sink, with the empty-set warning, the bad_alloc handling, the end block and finish unchanged. I'm renaming the icon_list parameter to bitmap_set so it matches the header comments.

Ordering inside the file needs care. write_set, inside the anonymous namespace, calls write_poi_set_header, which is now defined after the namespace closes. write_poi_set_header in turn calls write_bitmap_blocks before that is defined. Both calls depend on the header's declarations being visible, so I need to confirm this file includes that header. write_area_block has to be defined before write_poi_set_header, which it is once it sits ahead of write_set in the anonymous namespace. The header itself now needs string, the byte sink and the icon list includes so that its declarations compile on their own.

Behaviour must stay byte-for-byte the same. The size pass still skips null entries and warns about entries whose format is not icon_format_gpi, giving the sink position. The main-size word is written only when the bitmap set has entries. The 32-bit length check still rejects anything above 0xFFFFFFFFu before any header bytes go out. write_area_block still reports "Write error at poi_block!" and stops on a sink failure at a leaf, and reports the sink's failed state after recursing through the children. write_bitmap_blocks still skips entries with no_icon_id and entries whose bitmap is missing or incomplete, and it returns false as soon as the sink fails.

Tests should call write_poi_set_header on a sink and check the header words: the type, the main-size flag, the length, and the extra main-size word present only when the bitmap list is non-empty, followed by the name. They should check that a too-large group returns false. They should feed write_bitmap_blocks a mix of null, non-gpi, no-icon-id and incomplete entries and confirm that only the usable ones produce blocks. A full write_gpi run before and after should give identical output, including when an empty poiset is left out.